Several comments still point to "the Part" as though readers know what that is. Examples are the line-cell table and the reference runner in this test, and the handler blocks in the window classes. Nothing in the project defines the term. The comments should instead say what the code actually is and why it exists, so a newcomer can follow them without outside context.

In this test file, LineCells lists the cells of each of the twelve lines of a 75x25 grid "as the Part lists them", and the Reference struct is described as "the Parts' statements, one by one". Neither comment says what the thing is in project terms. The names in LineNames and the cell numbers show the structure plainly: C1–C5 are runs of five consecutive slots, L1–L5 step by five, and CRZ1/CRZ2 are {1,7,13,19,25} and {5,9,13,17,21}. That is five columns, five rows and the two diagonals, so I'll say exactly that. Reference runs the verification's statements literally against a table of the test database. Its role is to be the baseline that the in-memory scoring has to match, and the comment should say so.

This is a comment-only change. Behaviour, the table contents and num stay the same, so no test needs to change. The same wording problem shows up above the handler declarations in three window classes, "Handlers of the Part, by name". I'll reword those too, so they describe methods named after the control and event that call them.